A handful of lines in the korvrc command-line test suite no longer match the project's formatter. Several run past the column limit: some test-table entries, the long import commands, and a few expected error messages. Some stream-message chains are also wrapped differently from how the formatter would wrap them. Any format check or formatter run on this file therefore reports differences and adds noise to unrelated edits. The file should read exactly as the formatter produces it, with every test, command string, expected message and assertion left unchanged in meaning.

The file is a table-driven test suite for korvrc. It covers hostile descriptions, the single error form, name escaping, display numbers, refusal to overwrite, and concurrent registration. Nothing about its behaviour is in question. The problem is layout. Several lines are longer than the others around them and probably exceed the column limit the formatter enforces, likely 100. Examples are the "describe missing.json" case, the "import … -o adir --force" case, the DisplayNumbers loop body and the "import mine.json -o doc.kordoc" refusal entry. Others are wrapped in a way the formatter would not choose, such as the "daemon with a blank" entry, which breaks before its raw string instead of after it.

I want to reproduce the formatter's output rather than hand-pick a style. That way the next formatter run is a no-op. So each brace-initialised pair keeps its first element on the opening line when it fits and moves the expected message to the next line. Long concatenations break before an operand. The NamesInMessages call is rebuilt so that Run( opens the continuation, and the Description argument gets its own indented block.

The stream chains need care. In the hostile-descriptions loop and in ConcurrentRegistrationsAreAllKept, the formatter puts a break after a string literal that ends in "\n" whenever the chain already spans lines. So `<< "\n" << result.err.substr(0, 300)` and `<< run << "\n" << registry` each split so the next operand starts on its own line. The chain in the DisplayNumbers loop, `<< ig << "\n" << result.err`, fits on the line of its EXPECT_EQ, so I expect it to stay as it is. I should not force it apart by hand.

There are edge cases where a line cannot be split. The raw string holding the imageGenerators JSON with the \u0001 escape cannot be split without changing its content, so it stays on one line, which ends at exactly column 100. That is acceptable because the formatter leaves such literals alone. I must also keep every adjacent-literal and `+` concatenation byte-identical. An example is the folder path joined to "/mine.json: is the input being read…". A misplaced quote or a lost space would silently change an expected message, and the test would then fail for the wrong reason or, worse, pass against a different string.

Other changes are probably unnecessary, since only whitespace and line breaks move. Still, I should run the formatter over the whole file rather than trusting these spots alone. If other files in the same change were reformatted with the same configuration, they should be consistent too, but that still needs a look.

No new test is needed. What must hold is that the suite builds and every existing case passes unchanged, with statuses, expected stderr texts and empty stdout checks all as before. A second formatter run on the file must report no difference. If a check in the build already enforces formatting, it should now pass for this file.